The screenshot tour of the message centre switches to the alerts and hints segments by setting the control's state in code, not by touching it. The shots can therefore show a state that a real user's tap would not produce. The tour should switch segments the way a user does.

In `tourAlerts` I switch segments by calling `setSelectedSegmentIndex` and then `didClickSegmentAction` on the centre myself. That skips the whole touch path: hit-testing in the window, the segmented control's own tracking, and whatever targets it really notifies. The segment titles now carry red unread dots as subviews placed just after each title. A dot could sit in the way of a touch, or the real action could behave differently from my hand-made call, and in either case the "message-centre-alerts" and "message-centre-hints" shots would still look right. I'd rather the tour fail to switch than hide that.

So I build one `TouchSynthesizer` on `*delegate.window()` for both segments. For each index I take `segmentRect(index)`, convert its midpoint with `convertPointToWindow`, and tap there, then settle and shoot as before. That needs the ScreenWindow and TouchSynthesizer headers. Choosing the segment's centre rather than the title's edge keeps the tap on the segment itself. If the tap misses, the selection stays put and the two shots come out the same as the system one, so comparing them should catch it.